Appending to a file by name goes through a symbolic link sitting at that name. The bytes land in whatever file the link points to, and in a private folder that file's mode can change. Appending should refuse a link and say why.

Today AppendFileSynced opens the path with O_APPEND and no O_NOFOLLOW. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL. A link at the name is followed on the first open, so the append goes to the target, and the later steps run on the target too. For a private folder those steps probably include a mode change, judging by the stat that follows. I add O_NOFOLLOW to both opens. When errno is ELOOP, I set a specific error message saying the file is a link elsewhere and was not written, then return false. Other errors still go to fail(errno).

Some edge cases:
- A dangling link now stops at the first open with ELOOP. It no longer falls through to the create step.
- A link that appears between the two opens makes the O_EXCL create fail with EEXIST, which fail reports.
- O_NOFOLLOW only guards the last path component.

The print-record check elsewhere gets the same flag and a similar message. A test should place a link at the path, both to an existing file and dangling, and check three things: the call returns false, the error names the link, and the target is neither written, created, nor changed in mode.